When the calibration has all-zero distortion coefficients, undistorting a frame still shifts it by up to half a pixel, because the optimal new camera matrix moves it. Such frames should come back as an exact copy. A missing calibration file should also quietly mean "not loaded".

Today UndistortImage returns the frame itself only when holder.m_loaded is false. Otherwise it builds remap tables from cv::getOptimalNewCameraMatrix and remaps. With every distortion coefficient at zero there is nothing to correct. Even so, the optimal new matrix can move the principal point, so the output drifts by up to half a pixel and gets interpolated. I want to short-circuit inside the locked section once the loaded check has passed. If cv::countNonZero on m_distortion is 0, I return frame.clone(), a copy rather than the shared buffer, so it matches the "same size and type" contract of a new image. I could instead pass the original matrix as the new one, but that still resamples. Skipping the work is exact and cheaper.

ReadCameraParams also opens cv::FileStorage directly. For an absent file I now check plat::FileExists first and return false, rather than relying on OpenCV's open path. The header comment needs the zero-coefficient case spelled out. A test should check that zero coefficients give a pixel-identical copy that is a separate buffer, and that a nonexistent file makes ReadCameraParams return false.